In the property capital-gain editor, the computed figures only refresh when one of the four line edits (acquisition date, sale date, sale value, cost) fires its editing-finished signal. Entering one of these values should recompute the gain and update every result label right away, whichever widget holds the focus.

Right now the constructor of TFoGanimove connects editingFinished on the DT_AQUIS, DT_ALIEN, VR_ALIEN and VR_PAGO edits. Each handler writes the editing row with GravaSeEditando on TbGc_apura, returning early on AbortoSilencioso, then calls Calcula and MostraResultados. That ties the recalculation to the widget's own signal and not to the field taking its value. Depending on how focus moves, it can fire late or not at all. It also keeps the logic in the form rather than with the rest of the field behaviour.

I'll move it into the field handlers in LigaEntradas. The date fields' aoDefinirTexto will run AjustaData and then a new EstadoItem::Recalcula. VR_ALIEN and VR_PAGO will get an aoDefinirTexto that runs DefineValorPositivo and then Recalcula. Recalcula returns when nothing is loaded, then computes and shows results. I still need to check that the definir-texto path leaves the row written before Calcula reads it. Then I drop the connects in the form. Tests should check that the gain label changes as soon as VR_PAGO is typed, along with the percentage and the exclusive and exempt labels after VR_APLICA.